Starting the game through the GL-backed Direct3D path gives a broken display, because texture uploads and read-back are not done yet. By default, every start should fall back to software drawing until that path is complete. The Direct3D tests must still exercise the Direct3D path.

Right now Direct3DProfile::available defaults to true, so the DirectDraw object claims to offer Direct3D. Every start then tries the GL road, and that road cannot yet upload textures or read pixels back. I want the default to be false so startup takes the software fallback. The reason goes in a comment on the field. I could gate this somewhere in the startup code instead. But the profile already models "no Direct3D", so flipping its default uses the path that already exists and keeps the Direct3D code itself unchanged.

The catch is the tests. ResetDirect3DProfile probably restores the defaults, so after the flip every Direct3D test would quietly run the software branch. This fixture resets the profile in setup and teardown, so both places need to set TheDirect3DProfile().available back to true. The renderer fixture and the loop in the Start failure cases need the same. Other test files that reset the profile still need a look. A test should confirm that a default profile leads to software drawing.